The likelihood profile that estimate_sigma1 returns can hold the same sigma1 twice. The best scanned point gets evaluated again when the optimiser refines from it. The profile should list each sigma1 only once, so that callers plotting or tabulating it see a clean, strictly increasing curve.

At present estimate_sigma1 fills estimate.profile with every likelihood evaluation. That means the coarse scan and then the Brent refinement. It sorts the profile by sigma1 and returns it. Brent starts from the best scanned point, so that point is evaluated twice and appears twice. After sorting, the two copies sit next to each other. I could stop the optimiser from recording its first evaluation, but that ties the profile to Brent's internals. Removing duplicates after the sort is simpler and covers any other exact repeat the optimiser might produce.

Since the entries are already sorted, std::unique with an equality comparison on sigma1, followed by erase, is enough. Duplicates that come from evaluating the same input have identical sigma1 values, so exact floating-point equality is fine here. It does not merge points that are merely close. I also add the <limits> include. A test should check that the returned profile's sigma1 values are strictly increasing and that the estimate itself is unchanged.